The solver fails on circuits where part of the board hangs off the sources only through huge impedances: a capacitor on direct current or a burnt part (1E60 ohms), or an open switch. A passive ring joined to a battery's square by two such links makes the system come out singular, or leaves rounding noise in the ring that is far larger than its real current. The solve should succeed without messages. The battery's loop should carry its plain current, and the ring and its links should show essentially nothing (below 1e-12 of the battery's current), as ngspice would.

Today SolveEquations writes one current-law row per node (WriteCurrentLawRows), then voltage-law rows from the listed loops or from spanning-tree loops, then zero-current rows for elements outside all loops. It scales each column by its impedance when that is above 1, and solves with plain complete pivoting over the whole remaining block. That works while impedances stay within a few orders of magnitude of each other. With a 1E60-ohm link it breaks.

I see two causes. In a node row, a capacitor's current sits beside a resistor's at a relative weight of 1E-60, so after elimination it is simply gone. A piece joined to the rest only through such elements then has no equation left for how the voltage divides over them, and the system is singular. Even when it is not singular, complete pivoting is free to pivot a ring column on a loop that runs through a huge element and the battery. That mixes the source's volts into the ring's rows and leaves noise of about 1E-16 of the circuit's currents where the true currents are 1E-60 of them. Column scaling alone cannot fix either problem, and neither can more precision within a double. What has to change is the structure of the equations themselves.

My plan has three parts. First, I group the loop elements into scale classes: sort them by impedance, treating anything under 1 ohm as 1 because the equations weigh those alike, and start a new class at every gap larger than 1e12. Second, I rewrite each group's current-law rows as cuts. I join the group's nodes Kruskal-style in order of rising impedance, and each merge of two pieces writes the row for the current leaving the smaller piece. That row is a sum of node rows, so the system is unchanged, but it holds only elements at least as large as the joining one, and it takes that element's class. Third, I turn the loop rows into integer combinations of the same loops. Working from the highest class down, each huge element is kept in one row and removed from all rows not yet kept. I divide by the gcd to keep the coefficients small. The rows left over then run through lowest-class elements only, which are the ring's own loops.

Solve then pivots class by class. While rows of the lowest remaining class are left, the pivot is the largest entry in those rows, taken only from columns of that class or lower. Row and column classes have to be swapped along with the rows and columns. If that restricted search finds nothing nonzero, I fall back to an unrestricted search. With a single class, the behaviour is exactly the old complete pivoting, and SeparateLoopsByClass returns early when the top class is 0.

For the supporting changes, TEquations gains RowClass and ColumnClass. WriteListedLoopRows must hand out the loops it took, so its local `taken` becomes a parameter. In the spanning-tree case I pass Circles, and I still need to check that those loops are left there, in row order. A loop row's class becomes the largest class among its nonzero entries. The cut rows start at row 0, so their count has to match what WriteCurrentLawRows wrote, which it should, since each connected group yields one fewer merge than it has nodes. std::gcd needs the numeric header.

The tests should build a battery square with a ring hanging off it through two links. I want three rings: three wires, mixed wires and resistors, and all resistors. The links should be two capacitors, a capacitor and an open switch, or two open switches. Each case must not fail, must log no messages, must give the square its current of 9 V over its resistance, and must keep every ring and link current below 1e-12 of that. A generated comparison against ngspice with huge branches around passive loops should also hold.